Batch mode (`glintwave --apply`) turns its command-line arguments into text before using them. A picture or folder whose name isn't valid UTF-8, such as a Latin-1 name from an old archive, can't be opened or written beside, and its name is printed garbled. Names should be opened, written beside and printed exactly as the file system holds them. `--help` should also work in batch mode.

Today this test helper hands `runBatch` a QStringList and collects output through QTextStreams over QStrings. `runBatch` now takes the arguments as a `QList<QByteArray>`, because the entry points pass `argv` bytes untouched. It also writes to `QIODevice`s, so file names can go out as raw bytes. The helper has to follow. I encode each QString argument with `QFile::encodeName`, which turns the test's own text into the bytes the program would have received. Stdout and stderr go into two `QBuffer`s opened write-only. I decode them with `fromUtf8` into `r.out` and `r.err`, so the existing assertions on strings keep working.

Another test helper needs the same treatment. Since everything here goes through `encodeName`, these tests probably never hand over a name that isn't UTF-8. That case belongs to a process-level test that creates a Latin-1 folder and picture. That test should pin that the output lands beside the picture and that the name prints back byte for byte. A further test should pin that `--help` exits 0 and prints the usage line on stdout.